The PL/SQL exception-handler test finds the first exception handler in a parsed statement with its own hand-written depth-first walk over the tree. Other test files repeat similar walks and line-splitting loops. The tests should use one shared helper for finding the first node of a given type. That keeps each test about what it checks and removes duplicated traversal code that could drift apart.

Today OrOfTheNamesAsWritten keeps a stack of TLz_Node pointers, seeded with s.Statement. It pops a node and tries dynamic_cast to TLzPlsql_Exceptionhandler. It then collects the node's children through ForEachChild and pushes them in reverse, so the walk visits them in pre-order, left to right. It stops at the first match. Other test files are being moved onto shared helpers (LinesOf, FormattedAgain), and this walk is the same kind of boilerplate.

I'll replace the loop with treedump::FirstNodeOf<TLzPlsql_Exceptionhandler>(s.Statement) and include tests/treedump.h. I still need to check that FirstNodeOf returns the first match in the same pre-order, left-to-right order, and returns nullptr when nothing matches. If its order differed, a statement with several handlers could yield a different one, and the expected handler text would stop matching. The ASSERT_NE on nullptr and the comparison of the handler's first line against r.Handler stay as they are. Those checks already pin the behaviour down.